After a seek from the transport bar, the picture shown can be wrong. A paused seek still reads the old position until it lands, and a playing seek reads its target before that picture exists. So the view can miss the landed frame or keep the old one. Every seek of the bar should end on the landed picture, with the frame check coming back only afterwards.

Today SettleThenCheck turns the manager's frame check off on every seek and then polls. Once the seek has landed, or the settle limit runs out, SettleTick clears the target and runs one TimerViewTick with the check still off. It then turns the check back on. That assumes the position reads the target at once, which holds only while playing. While paused the position stays old until landing. In both cases a tick may take the old picture under the new index, or skip the landed one because the index already matches.

So I stop switching the check off in SettleThenCheck. Key steps and track presses already turn it off, as the stepping rules ask, so a plain seek should not force it. In SettleTick I turn the check off just before the final TimerViewTick, so the landed frame is delivered even if a tick already took its index, and then turn it on. The header comments for SettleThenCheck and SettlePending need rewording to say the bar follows the seek rather than holds the check off. A test should pin down that a paused seek ends on the landed picture. The settings-defaults test added next to this is unrelated.